When the calculator closes, it writes its settings file and ignores the result. If the drive is full, the settings are quietly not saved, and the user never learns that freeing space would fix it. On close, a full drive should be reported with the same message the suite's other programs use. Other write failures can stay silent.

Right now closeEvent closes the editor, calls CalculatorSettingsFile::Write with services_.settingsPath and settings_ whenever the path is not empty, and throws the returned number away. Write returns an error number, 0 on success, and the new settings test expects RuntimeErrorNumber::DiskFull when the drive fills. That test also shows the old file is left intact, so on a full drive the user silently keeps stale settings. I plan to check that one return value and, only for DiskFull, call services_.prompt.Message with FileErrors::DiskFullMessage and MessageButtons::Ok. That is the shared text, which SaveCalculation also uses now.

I don't want to report every nonzero result. A read-only folder or some other fault at shutdown is nothing the user can act on, and a box for it would only be noise. A full drive is different, because the user can free space. The close still goes ahead afterwards, since the prompt offers only Ok. The new includes are RuntimeError, FileErrors and Prompt. The Write test with FileSizeLimit already pins down the DiskFull result, so the close path itself only needs that number compared.